Setting a word swarm's Colors, CustomScale or Items property to the object it already holds, for example by passing the control's own current value back in, empties that collection instead of leaving it unchanged. Self-assignment should be a harmless no-op apart from the usual relayout.

Today SetColors, SetCustomScale and SetItems each call Assign on the owned object (colors_, customScale_, items_) with whatever pointer arrives, then relayout. When the incoming pointer is that same owned object, the Assign clears the target first, which is the source too, so nothing is left to copy. The fix I want is the smallest one: compare Value against the owned object's get() and skip Assign when they match, and still run UpdateLayout(true) or RemeasureAndLayout() either way so the setter's side effects stay the same. I could instead make Assign itself guard against self-assignment, but that touches every collection class. A check in each setter keeps the change local, and a short comment will explain why the guard is there.

Alongside this, Loaded moves to the public section of the header, with a comment on the layout pass it performs after loading. Tests should cover assigning each property to itself and confirm that counts and contents are kept, and also assigning a different instance to confirm that the normal copy still happens.